The main page's profile lists, the plate-arch corner radius choices and the "underpass is 6 x 2" rule are all typed out by hand in this file, separately from the profile data. Adding, renaming or reordering a profile means editing several parallel tables. The corner-radius choice also depends on the 6 x 2 entry staying fourth in the pipe-arch list. The lists and corner radii should follow from the profile data itself, so that a profile's data decides which shapes offer it, under what text, and which corner radii go with it.

Right now `profileEntries` returns one of three constant arrays. They repeat the profile names per shape, and the pipe-arch array lists the composite ribbed profile under a working title. `hasPlateArchCorners` is true only when the shape is PipeArch and the entry index equals `plateArchEntry`, which is 3. `cornerRadiusEntries` and `cornerRadiusOf` then read from a pair of parallel arrays of texts ("18 inch", "31 inch") and inches (18, 31). `profileOf` short-circuits the underpass to `Profile::SixByTwo`. None of this is tied to the profile data. A change to either side silently breaks the other, and the index 3 is just a position in a list.

I want the profile table to be the one source. Each profile's data carries a list text per shape, where empty means that shape doesn't offer it. Each profile also knows whether it is a plate arch and carries its corner radius sizes, each with a list text and a radius. The per-shape lists become the table walked in order, keeping entries with a non-empty text for that shape. Each entry gets paired with `static_cast<Profile>(i)`, so this depends on the table being indexed in enum order. A test should hold that.

`profileEntries` has to keep returning a span, so I build the three lists once as function-local statics and hand out spans into them. I could make `hasPlateArchCorners` look at the profile instead of the index. But the corner lookups also need the profile's index to reach its corner sizes. So I'll have one helper return an optional profile index, and only for a pipe-arch entry whose profile reports itself as a plate arch. `cornerRadiusOf` and `cornerRadiusEntries` both go through it. For the texts, I precompute one vector of corner texts per profile, also as a static, so the returned span stays valid. Non-plate-arch shapes and entries still get `noCornerRadius`.

For the underpass, `profileOf` returns the first profile its list offers, so the data decides it. If that list were empty, it falls through to the ordinary bounds check and probably yields -1. The existing range checks still hold. A negative or too-large `profileEntry` gives no plate-arch profile, and `cornerRadiusEntry` is checked against the profile's own corner count in both directions, returning 0 outside it. I should keep in mind that a plate-arch profile with no corner sizes would hand back an empty list rather than the not-applicable text, so its table data needs corner entries.

The same hard-coding sits in the design check, where `hasSeamData` names three profiles. It should instead ask the loaded catalog's data whether the profile has seams, and skip the seam check when there is no catalog. While there, the `default` in `usesAisiBuckling` becomes an explicit `CheckMethod::Aisi` case, so a new method shows up as an unhandled case. The composite pipe-arch's displayed text now comes from the table, and I still need to look at what label it carries there.

Tests should pin down the following. The texts and profiles of each shape's list, in order, should match what the page offered before, apart from any deliberate rename. The 6 x 2 pipe-arch entry should offer "18 inch" and "31 inch" and map to 18 and 31. Every other entry, and round pipe, should offer only the not-applicable text and give radius 0. The underpass should resolve to 6 x 2 whatever entry is set. Out-of-range profile and corner indices should give -1 and 0.